The test helpers build folder names and expected progress texts by joining strings with `+`, and at least one compiler probably emits a spurious warning on that pattern, breaking test builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

`ScratchFolder`'s constructor currently builds a `std::string` starting with "sfx-launcher-". It appends the current test's name, or "test" when there is no test info, then a dash and `counter++`. That name is joined to the temp directory, the folder is wiped and it is recreated. The diagnostic probably comes from the compiler's analysis of the inlined `std::string` append and `operator+` code rather than from anything wrong here. Instead of suppressing the warning with pragmas, I will format the same name with `std::snprintf` into a fixed buffer of 200 characters, and include `<cstdio>`. `counter++` yields an int, so `%d` matches. The expected-text check in the extract-record test has the same `"literal" + string` shape and needs a similar rewrite, for example by appending to a constructed string.

One edge case: `snprintf` truncates, so a test name close to the buffer size would drop the counter suffix and could make two folder names collide. Current test names are probably far shorter. The folder layout and the expected progress texts should not change, so the existing tests are what pin this down.